When the executed-address trace is written to executed.txt in the data folder's logs folder, a file the player already keeps there under a temporary-looking name, such as executed.txt.tmp, can be overwritten or deleted. The trace should still land in the logs folder and leave nothing of its own behind, but files it did not create must stay untouched.

The report writes executed.txt into machine.logs_folder and should leave no temporary file behind. The writer probably builds its staging file from a fixed name beside the target, most likely executed.txt.tmp, then renames it over executed.txt. If the player already has a file by that name, it is truncated and renamed away, so their notes are lost. The runtime code also carries its own path and stream handling for this. I want to move that onto a shared whole-file writer, which means that writer's temporary names have to be chosen so they never take over an existing file. Simply picking a more unusual suffix would only make a collision rarer, not impossible.

The test should pin down three things. First, a pre-existing executed.txt.tmp with known content survives byte for byte. Second, the logs folder then holds exactly two entries, executed.txt and the player's file, which shows no temporary file of ours remains. Third, the executed.txt content stays "1000\n10020\nbf2c8\n" and the INFO line reporting three addresses and the file path is still logged.